When a camera stops reporting a picture's size and time before the delete, the picture rightly stays on the camera. But the import can then say the camera was disconnected, even though the camera still opens and lists that picture's folder. The message should give the real reason the picture stayed.

CameraHoldsWhatStayed decides whether the camera still answers after a download by checking that it lists a picture the download left on it. Its contract already lets a picture left under a name not its own count when its folder is listed. A picture the camera can no longer report, for example one whose report fails, is not listed under its name, so probably nothing counts and the camera is taken for gone. That is why the outcome message claims a disconnection instead of saying the picture could not be checked. I want such a picture handled like the renamed one: the camera still holds it if its folder is listed. I am widening the contract rather than adding a separate check, because the folder fallback already exists. I first rewrite the declaration's comment, then make the implementation and the way results mark such pictures match it. Those parts still need a look.

The test PictureTheCameraNoLongerReportsStays should drive a real TCameraImportThread over the directory-browse backend. It should pass download.CameraGone() into ImportOutcomeMessage and expect exactly the "no longer reports its size and time … stays on the camera" text, with no disconnection wording.